The Wine start-up benchmark launches processes with its own hand-rolled fork and exec code: one helper for quiet commands such as the prefix copy script and wineserver, and a second inline copy for starting the program under wine. Several test helpers carry near-identical copies, each with its own small differences in redirection and error handling. I want the benchmark to start its processes the same way the rest of the test support does, with the same quiet output and environment behaviour. A program that cannot be started should end that measurement straight away instead of going unnoticed.

Today the file has a local `Run` that forks and points stdin, stdout and stderr at /dev/null. It then runs the command with `execvp`, exits the child with 127 if exec fails, and returns the exit status, or -1 when fork fails, waitpid does not return the child, or the child did not exit normally. `main` uses it for `copy-prefix.sh`, `wineserver -p` and `wineserver -k`. `TBench` has a second fork of its own. Its child silences only stdout and stderr and keeps stdin. It sets `NUMORA_PHASES` in its own environment when a phases file is given, then calls `execlp("wine", ...)`. The parent never checks whether fork returned a negative pid. It goes straight into the map-wait loop and only gives up after `kMapTimeoutMs`.

The other test helpers (the e2e harness, the window manager starter, the copy-writer tests and another program starter) are moving to the shared `StartProcess`/`RunProcess`/`StopProcess` support. The benchmark is one more copy of the same pattern, so it should use that support too rather than keep a private variant with its own `fcntl.h` dependency. I'm not keeping `Run` as a thin wrapper. Its behaviour, a quiet run that returns the exit status, is what I expect `RunProcess` with default options to give, so the three call sites can call it directly. Whether the shared header is already pulled into this file through another include, or needs its own include, still needs a look.

For the wine launch I need the options to match what the old child did. Stdin stays inherited (`options.Input = TStream::Inherited`). Output and errors stay at whatever the defaults are, which I expect to be quiet, the same as the e2e harness relies on for wine. The phases path goes into `options.Environment` as a `NUMORA_PHASES` entry, so only the child sees it and the benchmark's own environment is left alone, as before. The command becomes `{"wine", program}`, which should resolve wine through PATH the way `execlp` did.

The edge case worth handling is a failed start. The other callers treat `StartProcess(...).Pid` as -1 when the process did not start. So I return the untouched `result` at once when `pid < 0`, instead of waiting out the map timeout. That means `result.Ms` is probably still negative and the run reads as a failure. If the shared helper also reports a failed exec as -1, as the copy-writer starter's comment suggests, then a missing wine binary also fails fast instead of timing out. The `wineserver -p` call still ignores its result, and the prefix-copy check still compares against zero, so those paths behave as before as long as `RunProcess` returns the exit status.

For tests, the shared process support is where behaviour should be pinned down. By default the child's output must not reach the caller's stdout or stderr, and inherited input must be passed through. An environment entry must reach the child without changing the parent. A command that cannot be executed must yield a pid of -1, or a non-zero result from `RunProcess`, and must not leave a child behind. A quick run of the benchmark is still worth doing to confirm the prefix copy and the wineserver start and stop work.